Unzipping a document works like a long action, but the file browsers are told the unzip has finished, and asked to scroll to the new folder, as soon as extraction starts. They can react before the folder is complete, or to a folder a cancel never creates. The browsers should hear once, when extraction ends, and scroll only on success. A test should confirm that a large unzip shows progress and Cancel, and that cancelling leaves only the archive and no alert.

Today unZipDocument calls extractArchive and then, right after it, calls scrollTableToFile and postBatchActionFinished(BatchAction::Archived). It does this both in the direct path and in the path where the user picks a new name because the target exists. extractArchive probably runs ZipArchive::extract off the calling path, since it has an action with endAction and a HUD. If so, the browsers learn of a finished unzip while the folder is still being written. Their answer also takes the overlay down, so that comes too early. After a cancel they have been told to scroll to a folder the engine then removes. The fix is to move both calls into extractArchive, after extract returns and endAction runs. The notice then fires once, at the one place that knows how things ended, whichever caller started the unzip.

Inside extractArchive I scroll only when there is no error, but I post postBatchActionFinished in every case, cancel and failure included. The browsers still need that answer to drop the overlay. The existing error alert stays as it is, and a user cancel still raises none. The test zips 512 MiB of zeros into a small archive so the unpack takes a while. It waits for the HUD to show a Cancel button and progress above zero, then clicks Cancel. It checks that no action is running, that documents lists only Zeros.zip (no folder, no hidden work folder) and that no alert appears.